When a host says it is playing but keeps reporting the same song position block after block, the pattern generator replays steps. This happens when the host's transport stalls, or when the host splits its buffer without moving the position on. Each such block is treated as a jump back, so the grid restarts and the step at that position plays again. Such a stall should count as playing on, so each step sounds once. A real loop or locate, back past the previous block's start or forward beyond the host's rounding, must still reset the grid.

Today processMidiPatterns decides whether a block continues the previous one by comparing clock.ppq with lastBlockEndPpq. It accepts an absolute difference up to the larger of hostRoundingBeats (1/480 beat) and hostRoundingSamples (4) times beatsPerSample. Anything further away, with wasPlaying set and a host clock, counts as jumped, and the grid begins afresh at the reported position. That tolerance is symmetric and small. A stalled host reports a position equal to the previous block's start, which lies a whole block back from its end. At 120 BPM even a 64-sample block spans more than 1/480 beat, so every stalled block looks like a backward jump, and the step at or just after that position plays again.

The fix is to let the backward side of the window reach as far back as the previous block's start, while the forward side stays at one rounding. That needs a new member, lastBlockStartPpq. It is set to clock.ppq at the end of processMidiPatterns next to lastBlockEndPpq, and zeroed in resetPatternGenerators along with the other state. The earliest accepted position is the smaller of lastBlockStartPpq and lastBlockEndPpq minus the rounding. That way a very short previous block still gets the full rounding tolerance backwards. I'll move the test into a small member, playsOnFromLastBlock, with a comment explaining why a stall is not a loop. The local bps variable goes away, because only that comparison used it. The header needs the declaration and the new member, and that part still needs a look.

I could instead try to detect "same position as last block" exactly. But hosts that split buffers may report something slightly different from the last start, and rounding makes exact equality fragile. A range back to the previous start covers both cases. A genuine loop almost always goes back further than one block, so it is still caught. A loop shorter than a block would be missed, but that is not a realistic host behaviour for a step sequencer.

The grid logic already carries on from where the last block left it and does not replay steps it passed. That is what the comment in the continuing branch says: a continuing block takes the grid over where the previous one left it, whatever position the host reports. So treating a stall as continuing is enough, and I only extend that comment to mention the stalled case. The grid code probably needs no other change. This is worth confirming against stepsPlayedUntilPpq handling.

Tests should pin down both edges. A block that goes back exactly to a long previous block's start, say 4096 samples, must not reset. One that goes even slightly further back must reset. The existing rounding-case table can take a per-case length for the previous block, kept short by default so the old cases still test pure rounding. A further test should hold a steady position for a second in blocks of 64, 512 and 4096 samples, both on a step and between steps, then move on for a beat. It should check that each step plays exactly once.